The third European entrant list is still called `EuropeanEntrantList64`. Its siblings are `EuropeanEntrantListA` and `EuropeanEntrantListB`, and everything around it already calls it list C: the size constant `kEuropeanListC`, `AddToEuropeanListC`, `FillListC`, and the comments and test locals. The odd name makes the code harder to read and search, and it suggests the size matters more than the list's role. The array should carry a list-C name like the others, with no change in behaviour, and the European tests should keep checking the same things.

The entrant lists are three globals: `EuropeanEntrantListA` and `EuropeanEntrantListB`, each sized by a 32-entry constant, and a third declared as `EuropeanEntrantList64[kEuropeanListC]`, where that constant is 64. Apart from the array's own name, every place that touches the third list already treats it as "list C". The setup code fills it in `FillListC`, and `PlaceHolderB` writes to its `kHolderBSlot`. `AddToEuropeanListC` appends to it. The European tests copy it into a local called `listC` and write messages like "list C is full". The mismatch is only in the name.

Naming the array by its size was probably once a convenient label, but it no longer tells a reader anything. The size is already given by `kEuropeanListC`. The role is what sets the array apart from A and B. A and B are both 32 entries, so names based on size would not even tell those two apart. I will not take that direction. I also will not add a second name, such as a reference or macro that aliases the old one, because that leaves two spellings for the same storage. Renaming the global outright to `EuropeanEntrantListC` is the clean fix.

This is a pure rename. The storage stays `int16_t[kEuropeanListC]`, and the definition and the `extern` declaration in the header both change together, or the build breaks at link time. The users I know of are the European setup source (`FillListC`, `PlaceHolderB`, `CountEuropeanEntries`, and the reset in `SetUpEuropeanEntrants`). Others are the soak watch in `SoakSeasonWatch::AtSeasonStart`, which gathers all three lists to check for repeats, and the league screens test, which saves, clears, seeds and restores the lists around the qualification view. Then there is the European test file itself. I still need a project-wide search for the old identifier, including in comments and strings, so nothing stale is left. Any leftover reference will fail to compile, and that is the real guard.

In the test fixture, `ExpectSoundLists` iterates over pairs of list and length. The pair for the third list keeps its length of 64 and only takes the new name. The same goes for the checks that slots 39 through 62 are -1, and for the holder-B term that compares slot 63 with `EuropeanSetUpWordB` before counting places per nation against `kPlacesC`. Every index, bound and expected value stays exactly as it is. Only the identifier moves.

The behavioural tests keep pinning the same facts under the new name. In the first season, list C opens with `LeagueTable[0][0][7]` and ends with holder B in slot 63. In later seasons holder B loses slot 63 to a replacement whose nation is at least 9. The draw test copies list C before `EuroDrawFirstRound`. The additions test adds clubs 100 through 199 with `AddToEuropeanListC`, expects slot 63 to hold 163 and 170 to be absent, and then finds that club 5 is still entered only once because list C is full. I add no new test. A rename has no new behaviour to check, and the suite compiling and passing unchanged is the evidence I want.

One more point: the unchanged values in these tests matter. If any expected number moved along with the rename, that would mean logic changed by accident. I will keep the edit strictly mechanical so that a reviewer can confirm it by searching rather than by reasoning through the list-building code again.